The File menu can print a collection and print labels, but users have no way to see the pages before they go to the printer. Add a "Print Preview..." command to the File menu, between Print... and Print Labels.... It should show the same pages Print would produce and act on the window the command belongs to, so people can check the output before wasting paper.

Today buildFileMenu adds "Print..." (printAction, Ctrl+P) and then "Print Labels..." (printLabelsAction). Each calls invokeOnWindow with the target window and a slot name, printDocument or printLabels. I want a preview entry that works the same way. It goes right after Print, invokes a printPreview slot on the target window, and is named printPreviewAction so tests can find it. I am not giving it a shortcut. The document window needs the printPreview slot, and I am also declaring pageSetup, since the print path now takes its layout from PageSetup::effectiveLayout. That way preview and print share the collection's chosen layout and do not fall back to the defaults.

The menu test pins down two things. The first is the exact File menu order: "Print Preview..." sits between "Print..." and "Print Labels...", and the separators and "Quit Spinora" stay where they are. The second is routing. Triggering printPreviewAction on windowA must call printPreview once on windowA, just like the other item commands. The fake window in the test needs a counting printPreview slot, or invokeOnWindow has nothing to call and the count stays at zero. The loop over slot names gets the new name, and I am rewrapping it because the line gets long.